The shared base pieces (event log, settings, UI language, shared options) still live under the shell's folder and namespace. Yet the wallpaper and library components (countdown, pause rules, change step, selection, renderer, folder watch) depend on them. So these components appear to depend on the shell when they do not. The wanted outcome is for these base pieces to stand on their own as a top-level base layer. Every dependent component should then refer to them from that layer.

Today PauseRules includes the event log, settings and UI language headers from "shell/base/...". Its constructor and its settings_, log_ and language_ members are typed as shell::Settings, shell::EventLog and shell::UiLanguage. Countdown, ChangeStep, Selection, Renderer and FolderWatch do the same. Some of them also use shell::RandomPlayOption or shell::TaskbarButtonOption. These types are not shell-specific; the shell just happens to own them. That gives the lower layers a dependency pointing upward.

I'm making a real move to a top-level "base" directory and a base namespace. A using-alias or forwarding header left in shell would keep the wrong dependency alive, so I'm not using one. In this header the include path changes, the includes re-sort to the top, and the three types change namespace; the other members stay as they are. Every sibling header changes the same way, and the matching .cpp files probably need the same edits. I'll also move the headers themselves and the definitions that go with them, and update the build's include directories. A grep for "shell::" and "shell/base" should then come back empty for these types. The main test is that everything compiles and links, with behaviour unchanged.